In the advanced rename window, pressing the Alt shortcut of a greyed-out button types its letter into the focused text box. With Start disabled, for example because two files would get the same name, Alt+S adds an "s" to the find, replace or folder box. The pattern changes without the user noticing, and the preview changes with it. A shortcut for a disabled button should do nothing and leave every box exactly as it was.

When a button is enabled, Qt's shortcut map takes Alt+S and presses the button. When the button is greyed, nothing claims the shortcut, and the key press reaches the focused QLineEdit. The line edit apparently takes it as plain text, so "s" is inserted. In this window that matters: find and replace drive the preview, so one stray letter silently changes which files get renamed. Alt+E has the same problem whenever its button is disabled because no file would be renamed.

I could try to track each button's enabled state and swallow only its letter. That is fragile, though. An Alt key event that gets as far as a text box is one no enabled control took, so it should never count as typing. My fix is an eventFilter on the AdvancedWindow, installed in buildControls on m_folder, the line edit inside m_fileType, m_find and m_replace. It eats every KeyPress that has Alt held and Ctrl not held. I leave Alt+Ctrl through because on some layouts AltGr arrives as Ctrl+Alt and produces real characters such as backslash, which the find box needs. This needs the QKeyEvent include, and the override has to be declared in the header.

The test uses two files that would both become a9.txt, so Start is greyed. For each of the replace, folder and find boxes it focuses the box, sends Alt+S and Alt+E, and checks that the text is unchanged. It also checks that the files on disk keep their names.